The main window carries its own start-up placement and one-time outer-size fitting, plus hand-written Tab and Shift+Tab focus moving that repeats what Qt's focus chain already does. Focus keys should follow the form's order and wrap around. Placement should behave exactly as today, and the window class should be smaller.

Right now the constructor works out a centred position from the primary screen, with each half truncated toward zero even when negative. It moves and resizes the window, then keeps `formPosition_` and `startFitArmed_` so that `fitOuterSizeOnce` can correct the outer size on the first frame-change event. Separately, `handleWindowKey` catches Tab with no modifier or Shift, and Backtab with Shift, and sends them to `moveFocus`, which uses `isTabStop`. Yet `buildControls` already links the controls with `setTabOrder` in form order. So Qt's chain, once it covers Tab and Shift+Tab with wrapping, makes the custom walk redundant.

I'll move the placement and single fit into their own member, constructed with the window and the form's size. The constructor calls `place()` and the frame-change branch calls `fitOnce()`. I'll drop the Tab cases and the screen includes. Other modifier combinations, which fell through before, now get Qt's default handling. That still needs a look. Tests should pin down the Tab and Shift+Tab order with wrapping, centring with negative truncation, and that the fit happens only once.